On PostgreSQL, a named lock asked before a transaction has read anything should be waited for before the transaction's snapshot is taken, so the transaction sees what the holder committed. When that wait times out, the session must keep the advisory locks it took for itself, such as a run's own, and must keep none of the lock it waited for.

Today `LockUntilTransactionEnds`, before any read, asks the lock with `pg_try_advisory_xact_lock`. If another transaction holds it, the call fails with the `kLockHeldMark` error, and `TakeHeldLocks` then waits outside the transaction and begins it again. I am replacing this. Locks asked before a read go into `m_keysToHold`. They are waited for at session level before the transaction begins, held in `m_heldKeys`, and taken over as transaction locks by the first statement. The danger is cleanup. If letting go of those session locks used something as broad as unlocking everything, it would also drop advisory locks the session holds for its own reasons. A failed wait could also leave a session-level copy of the lock behind once the transaction has rolled back. So the release has to cover exactly the keys it took, and a wait that throws must hold none of them.

The existing test already makes `other` hold GROUPS and sets a 200 lock wait on `conn`. I extend it. First `conn` takes `pg_advisory_lock(7, 7)`. After the failed statement and both rollbacks, `pg_locks` must still show exactly one granted advisory lock with classid 7, objid 7 and objsubid 2, which is the two-key form. Then I swap the connections and check `lockedByOther()`. That probably confirms `conn` no longer holds GROUPS. SQLite still returns early, since it takes its write lock at once.